The scene view redraws only when a frame's signature changes, assuming the off-screen framebuffer still holds the last frame. That assumption breaks in several ways. A view larger than the driver's maximum framebuffer size asks for its unclamped size at every layout, so the framebuffer is rebuilt each time and its frame is lost. A resize made through another route, or another caller drawing with the same renderer, is not noticed either, and the view can show stale or empty pixels. The renderer should be able to say reliably whether its framebuffer still holds a given frame.

Today `setPixelSize` compares the raw requested size against the framebuffer's width and height, then calls `resize`, which clamps to `limits.maxFramebufferSize`. With an oversize request the comparison always fails, so each layout rebuilds the framebuffer and its frame is lost. The view host guesses at loss itself. It compares pixel sizes around `setPixelSize` and resets its signature in `attachRenderer`. It never sees a resize made by someone else or a draw by another caller of the renderer.

I'll have the renderer own the answer. The impl keeps an `rt::UniqueIdentifier` for its content and renews it whenever the framebuffer is made anew in `resize`, and whenever `render` gets past `makeCurrent`. A `contentIdentifier()` accessor exposes it. `resize` does its own comparison after clamping and returns early when the size matches and the framebuffer is usable. Usable means complete, or a zero width or height, since a 0 × 0 framebuffer is presumably never complete and would otherwise be rebuilt every time. `setPixelSize` then just forwards the request. The host compares the identifier against the one its last draw left, instead of tracking sizes. It can also tell that a render drew nothing when the identifier did not move, because `makeCurrent` failed, and retry on the next frame. Because the identifier is unique across the process, a new renderer starts with content no caller has recorded, so the explicit reset in `attachRenderer` can go.

A test should pin down several things. Re-asking the same size keeps the identifier, and a render changes it. An oversize request asked twice keeps both the identifier and the pixels. Resizing away and back gives a new identifier. A freshly created renderer's identifier differs from every earlier one. The header documentation for `setPixelSize` needs a note that a size clamping to the present one keeps the content.